Today the inventory's object labels quietly come out blank when the label file (Objects.txt) is missing, and it is not fatal when the file is empty. Only a damaged record ends the game, and even then the box says just "Fichier incorrect" while the details go to the log. Every object's label depends on that file, so a missing, empty or damaged one should end the game. The box should name the file and say what went wrong, so a player or tester can see the cause without digging through logs.

Right now KelInventaire_LoadObjectsTxt treats an absent Objects.txt as "no labels" and carries on. A line without a #NEW code throws GameQuit, but the box shows a bare "Fichier incorrect", and the path and line number go only to the error log as "loc\text\fra\Objects.txt ligne 3 : lecture code #NEW non trouve". That split means the player sees a box that explains nothing. Other data loaders in the project are moving the same way. Page descriptions, menu sprites, ambient lists and SPW loads now report the file and cause inside the fatal box. So object labels should follow the same pattern and not keep their own quiet fallback.

The reason for the failure goes in brackets after the box's base text: "Fichier incorrect (path : reason)". For a damaged record the reason is the relative path, the line number and the parser's message. When the file cannot be opened, the open error names the full Datas\... path and gives the system's reason, "No such file or directory". A file that opens but has no bytes is a separate case, and it should say "empty" instead of being treated as zero records. I keep these two cases apart so the box tells them apart.

In this test, the existing damaged-file check changes. It now expects the detail inside the box text, not the separate ErrorLines assertion. I add a loop that first writes an empty file and then deletes it, using std::filesystem, which needs its include. For each case it checks for a single box with the exact text, then resets the error state. The earlier check with a label-less file still expects no labels. Its comment changes because that file now has content and no records, so it is no longer "missing". The 200-record limit test stays as it is.